The comment on AfterLocks, a header's contract for message display during saves, is incomplete and partly wrong. It promises messages only once "every lock of the save" is released, and it is silent on the error handler. It also never says what happens if a box opens under a lock. It should state the real guarantee so callers rely on it correctly.

Right now the comment says that while AfterLocks runs, what Tell is given is held back and shown in order when the outermost AfterLocks ends, even by a break. That happens once every lock of the save is released. It says nothing about the error handler, whose messages are probably held back the same way. "Every lock of the save" is also too narrow. The real condition is that this copy holds no table lock at all, and the same goes for Tell showing at once outside AfterLocks. I also want to record that a box opened under a lock ends the process where the build keeps the checks, and point to core/lockorder.h.

This is a comment-only edit, so the behaviour stays as it is. Other module files still point at records/stock for the lock order. Their comments need to say records/save.h instead. A test should probably pin down that Tell and error messages given inside AfterLocks show only after the locks are gone.